The "not run … MISSED" line is only printed for time targets that no benchmark reported. Figures measured outside Google Benchmark, such as ratios and memory, have no way to report that they could not be measured. Any figure that goes unmeasured should be able to show up as a missed target in the same format, so that it is never silently absent.

Right now printTimeFigures walks timeTargets() and looks each benchmark up in measuredMs(). When the lookup fails it formats a FIGURE line inline: name, "not run", "< limit ms", and MISSED, with the unit fixed to ms. That works for time targets. The callers of printFigure, though, which report ratios and memory at once, have no matching path. When one of their measurements cannot be taken, they would have to copy the printf or skip the line, and a skipped figure never shows as missed.

I'll pull that line out into a public static BenchTargets::printNotRun(name, unit, limit) and declare it in the header next to printFigure, with a short comment. It takes the unit as a parameter, and it flushes stdout the same way printFigure does. printTimeFigures then calls it with "ms", so its output should stay the same, except that it also gets an explicit flush. Code that measures figures outside Google Benchmark probably needs a look, so that each failure path calls printNotRun instead of returning quietly. A test should check the exact tab-separated text for a time target that never ran, and for a non-ms unit.